Running the test suite writes saved preferences and games into the real user's home and config folders. When two test programs run at the same time, they also trample each other's files. Each test run should be isolated, so that tests stay reproducible and a developer's own settings stay untouched.

The test main currently sets up only a per-process screen config file, named after getpid() in the temp directory, before creating QApplication and running RUN_ALL_TESTS. Anything the code under test saves goes through the normal Qt lookups, which probably resolve from HOME and the XDG variables. So preferences and saved games land in the developer's real folders and are shared by every test binary running in parallel. I will give each process a fresh home under the temp directory, keyed by pid like the screen file. I clear it first in case a stale one exists, then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. I also remove it after the tests finish.

This has to happen before QApplication is constructed, because Qt may cache these paths. Redirecting the environment is simpler than giving every store an injectable path. The file-handling fixture also builds its scratch directory only from the test name, so parallel binaries could collide there too. I will add the pid to that name as well. A good test would check that a saved setting shows up under the temporary home and never under the real one.